The sheet printing, PDF saving and print preview paths reach into global state for the number range and the random generator. Instead they should work from values the calling window hands them. That way print/ no longer depends on the shared globals, and the sheets stay reproducible and testable.

Today drawSheets calls sheets::printSheetOfKind with shared().numberRange and rng(). So printSheets, saveSheetsAsPdf and showPreview all silently depend on process-wide state. The header comment already says the sheets are laid out "at the number range with the one random generator", but nothing in the signatures carries either one. I want the range and a Random reference to be explicit parameters that go through drawSheets, printSheets, saveSheetsAsPdf and showPreview. With that, Worksheets.cpp can drop its SharedValues include. I pass Random by reference rather than by value so that successive copies and later calls keep advancing the same generator and produce different sheets. A forward declaration of Random in the headers is enough.

In showPreview, the sheet is still recorded once, before the dialog. Range and random only feed that one drawSheets call, so repainting and printing from the preview still use the same recorded sheet. Callers in StartPage take both values from windows_: shared().numberRange and random(). printClassSet likewise gets windows_.random(). Other callers of these functions probably need the same update, and that still needs a look. A test should record sheets from two generators seeded alike and check the output is identical. It should also check that copies > 1 advances the generator.